Case-sensitive searching for a single string in a UTF-8 or Latin-1 string is slower than it should be. Today every such search goes through the general character-by-character matcher, even though in these encodings the needle's encoded bytes could be found directly in the text. Long texts, and texts that are mostly ASCII, pay for this on every indexOf-style call. I want these searches to run close to raw byte-search speed. Results must stay exactly the same: the same character index, the same "not found", and the same handling of malformed text and of start positions.

Right now `Find` turns the start into a `StringPosition` with `At` and hands everything to `FindForward<NoCase>`. That matcher works on characters, so a plain case-sensitive search for one needle in a UTF-8 or Latin-1 string decodes and compares at every position. For these two encodings the needle can be encoded into the text's own encoding and located with `memmem`, which is much faster. The catch is that callers need a character index, not a byte offset. After the byte hit I therefore still have to count the characters between the start offset and the hit.

I'll add a helper that returns an optional position, where nothing means "can't tell, use the old path". It gives up on an empty needle, on any encoding other than UTF-8 or Latin-1, and on a needle character that `Fits` rejects, such as a code point above Latin-1's range. In Latin-1 the count is just the byte distance. In UTF-8 I walk from the start offset to the hit, skipping 16 ASCII bytes at a time with a movemask under SSE2 and a portable loop otherwise. Non-ASCII bytes go through `WellFormedUTF8`. If it fails, or the walk overshoots the hit, I fall back. That matters: the byte match is only trustworthy when the prefix is well-formed. In well-formed UTF-8 a match of well-formed bytes starts on an ASCII or lead byte, so it can't begin inside a character. Where the text is broken, the character reader may treat skipped bytes differently, and the old path defines the answer.

When `memmem` finds nothing, I still walk to the end of the text before answering "not found". Without that, a malformed tail could hide a match that the character-level matcher would report. I also return none when the counted index exceeds `text.chars - Length(needle)`, so that a hit which can't hold the whole needle in characters is never reported.

I'll keep the fast path narrow on purpose. Case-insensitive search can't be done with a byte search because case mapping changes bytes and sometimes lengths. Multiple needles would need several scans or a multi-pattern search. A none start position skips the fast path as well. For everything outside that scope, `FindForward` stays exactly as it is.

Tests should pin these cases against the slow path. Multibyte and astral characters before the match must give the right character index. ASCII runs should be shorter than, equal to and longer than 16 bytes, with the hit near a 16-byte boundary. Starts in the middle of the text need coverage too. So do a Latin-1 text searched for a needle it can't encode, and malformed UTF-8 both before a match and after the last match. Finally, "not found" results must match the old path. The existing fuzzer that checks searches against a u32string model probably covers much of this already, but it needs a look to confirm it produces malformed UTF-8 input.